A script that builds text by appending in a loop gets slow. Every concatenation, through add2 or the string-add op, copies both operands into a new std::string, so building long text costs quadratic time. Appending to a long string should not recopy all of it each step. Every string must still keep its exact text, even when several strings grow from the same one.

Right now add2 and stringOp copy both sides into a fresh std::string for each join. That is where the quadratic cost comes from. I will give the heap a single join operation. Short results keep being plain copies, because below about 256 bytes the spare room in a buffer costs more than the copy does. Long results go into a shared, growable buffer. A join can extend a buffer in place only when `a` is the last string written there (`used == m_length`) and there is room for `b`. Otherwise it copies into a new buffer with doubled room, capped near kMaxStringBytes. Bytes already written never move, so views of older strings stay valid.

Edge cases to handle: an empty side returns the other string unchanged. A string joined with itself reads from below `used`, so the regions never overlap. text() has to become a copy, and hash, isAscii and internFolded must read through view(). The test should cover in-place growth, forced copies when the base is no longer the end of its buffer, self-join, and identity for an empty operand.